Replaying the entry log to rebuild the boards reads each line's client address, but nothing that folds the lines uses it. Only the log needs to keep it. The read path should stop fetching and carrying the client address. This keeps replay leaner and matches what the fold actually needs.

Right now the LineColumns select in EntryLog pulls id, kind, at_ms, client, uid, name, mode, score and removed from entry_log, and lineOf copies the client string into LogRow::client. Every line handed to readAfter's fold therefore carries a string that the fold never looks at. I want to drop client from the select and have lineOf stop filling it. That means shifting the later indices down by one: uid becomes 3, name 4, mode 5, score 6, removed 7. I'll keep the column in the table and leave appends alone, because the log still records the address. I'll also add a short comment explaining why the column is left out, and update the readAfter comment in the interface to say the same.

LogRow::client still exists and will now stay at its default on read. Any code that reads row.client after readAfter, or after the single-position lookup that probably shares lineOf, needs checking, and I should grep for it. The main risk is an off-by-one in the index shift. A test should write a line with distinct uid, name, mode, score and removed values, read it back through readAfter, and confirm every field matches. It should also confirm that client comes back empty.